Today the tool's convert command takes exactly one INPUT and one OUTPUT. People with whole folders of files have to run it once per file. Convert should accept many inputs and write each report into a chosen output folder, working on several files at once. It should show progress unless told to stay quiet.

Right now ToolArguments holds only the unknown command and the path lists for name and convert. RunConvert rejects anything but two paths and calls ConvertOneFile. To allow a batch, I need an output folder, a thread count and a quiet switch in ToolArguments. The thread count defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. I also keep the folder option's CLI::Option pointer in ToolCommands. That lets RunConvert check count() to see whether the folder was given at all. Testing whether the string is empty is weaker, because it can't tell an omitted option from an empty value.

I could have guessed the mode from the number of paths, but with exactly two paths that is ambiguous, so an explicit folder option is clearer. Without it, the two-path form still works as before. With it, at least one INPUT is required. Inputs that share a file name have to be rejected, since their reports would overwrite each other in the folder. Progress should only show on a terminal. Tests should pin down these usage errors, the duplicate-name message and the unchanged two-path behaviour.